Writing a catalogue definition into a Plover or PloverX ("Set Parameters") needs a model-specific way to turn the definition into a device table. A PloverX should get its image built from the definition. A plain Plover has no such mapping, so the write should be refused rather than attempted.

The registration function describes each Plover-family model to RegisterOrvoModel: its name, configuration file, fields and settings. It says nothing about how a catalogue definition maps onto the device's table. The PloverX side now has a config-device class. It starts from a base taken from the connected device, checks a definition with DefinitionProblem, and fills the records with MoveDatabaseParametersToStruct. Nothing hooks that into the model, though. I'm adding a header for the PloverX catalogue target and setting CatalogueTarget to PloverX::CatalogueImage in the PloverX entry.

For the Plover I set CatalogueTarget explicitly to empty and add a comment saying "Set Parameters" is refused. I could leave the field out, but naming it makes the decision visible. The model descriptor needs a CatalogueTarget member, and the caller has to treat an empty target as a refusal. Both still need a look in the other files.

Tests should pin down three things. A Plover reports the refusal. A PloverX routes through CatalogueImage. Definition gaps, such as a missing DEVICESYNTHESIZERSCOUNT or a count above PloverXSynthesizerSlots, come back as DefinitionProblem text and nothing is written.